The test that checks our nook stays above a full-screen window covers the "a card surfaces while covered" step by starting a rehearsal. That is not how a card normally appears: the interviewer's question gets matched. The on-screen check is also weak, since it only reads one centre pixel for darkness. I want this step to surface a card the real way and confirm the actual card is visible above the other window. I also want an optional full-screen screenshot per window manager for manual review.

Right now this step raises the second window and calls `startRehearsal(std::nullopt, false)`. It waits for `activeAnswer()` and for a "card" item to exist, waits until `nookAbove` holds, then asserts that the pixel under the card's centre has lightness below 60. It finishes with `endRehearsal()`. One dark pixel could just as well come from a full-screen window that is itself dark. The test also exercises rehearsal rather than the normal card path, so it proves little about what a user would see mid-interview.

I plan to surface the card through the model with `pick(0)`, the way a matched question does, and wait until `mainArea()` reads "card". After `nookAbove`, I'll call `waitUntilStill` so animation doesn't skew the grab. Then I'll capture the card's scene rect with `onScreen`. In that capture I'll count pixels lighter than 180 (the text) and darker than 40 (the face). I'll require more than 200 light pixels and dark pixels over half the area. Both conditions together are much harder to satisfy by accident than one centre sample. I'll poll this for up to 10000 ms, since compositors can lag. I'll also add `EXPECT_TRUE(stackedAbove(nookWindow(), secondWindow))` as a check on the window-stacking order itself, separate from the pixel check.

When `QUILLET_SCREENSHOT_DIR` is set, I'll save a grab of the whole primary screen, named after `manager.name`, so each window manager's result can be inspected by eye. Cleanup becomes `dismissCard()` to match how the card was opened. The threshold values are guesses tied to the card's palette. If the theme changes, they probably need revisiting.